When speech-dispatcher accepts the connection but never answers, the voice listing at start-up gives up after its time limit. The thread that asked, though, is left blocked inside the library with nothing able to end it or wait for it, and it is still stuck there while the program exits. A hung speech service should delay neither start-up nor exit. Once the wait has run out, the pending question should actually end so that shutdown is orderly. A service that hangs up midway should yield an empty voice list, not a hang.

Today QueryServiceVoices starts a detached std::thread. That thread runs ListServiceVoices over a connection opened in SPD_MODE_THREADED, and the caller waits on a condition variable for timeLimitMs. If nothing arrives, the caller returns an empty optional. The thread is left blocked in libspeechd, sharing a heap-held Query with no owner. Nothing can wake it, and exit simply proceeds while it is still inside a call to the service. Bounding the wait solved start-up. It never gave exit an orderly end.

So I want an object that owns the thread: ServiceVoiceQuery. Its constructor starts the asking thread. Voices(timeLimit) waits at most that long and returns what has arrived. The destructor makes the blocked call return and then joins. The thread captures this, so thread_ must be declared after the mutex, the condition variable and voices_. That way they exist before the thread starts. The caller in the start-up code holds one as a function-local static, so it is destroyed, and its thread joined, at exit. Later calls to EnumerateVoices reuse it and get the stored answer. The time limit becomes a std::chrono::milliseconds there.

To end a blocking read or write I send a signal to that one thread with pthread_kill. I use SIGURG because its default action is to be ignored, so a stray one from elsewhere does no harm. I install a no-op handler once, without SA_RESTART, so the interrupted system call fails with EINTR instead of resuming. This only works if the I/O happens on the thread I signal. In threaded mode libspeechd reads replies on a thread of its own, and the signal would miss that read. So the voice listing now opens its connection in SPD_MODE_SINGLE. OpenConnection gains a mode parameter, and the long-lived client in Connect keeps SPD_MODE_THREADED.

A signal that lands between two library calls interrupts nothing. Interrupt therefore loops under the mutex while voices_ is empty: it sends the signal, then waits up to 10 ms for the answer. Once one call has failed, libspeechd treats the connection as broken, so the remaining calls return promptly and Ask stores a result, probably an empty list. If the answer is already there, Interrupt sends nothing. As long as voices_ is unset the thread has not finished, so the native handle is still valid.

OpenConnection also sets SIGPIPE to ignored for the whole process as a side effect. I am taking that out: a connection helper should not change how the process handles signals. It remains to check that libspeechd's writes to a service that has gone away do not raise SIGPIPE, since the hang-up case depends on it. On the test side, spawned child processes should start as they would from a shell, with default SIGPIPE and an empty signal mask, rather than inheriting the test's settings.

Two tests should pin this down, both against a fake service that accepts connections and stays silent. In the first, Voices with a short limit returns nothing, and destroying the query returns instead of hanging. In the second, the service hangs up on its first client, and Voices within a generous limit returns a present but empty list.